When a saved sheet's first cell, or its first column name, starts with U+FEFF or with the text "ï»¿", the file does not read back the same. The reader takes those leading bytes for a byte-order mark and drops them, so the saved text loses its first characters. Saving and reloading should give back exactly the same cells and names, whatever characters they begin with.

The writer already protects the first item on a line from the reader's special handling. For a data row, when the leftmost cell starts with '*' or is seen as a description keyword by DescriptionLineRow, FileTextWriter puts a blank in front, which the reader trims. For the name line, the first name in that case gets quoted. Nothing covers a leading byte-order mark, though. Written first in the file, U+FEFF becomes the bytes EF BB BF, and the reader throws them away. "ï»¿" has the same trouble: its Windows-1252 bytes are those same three bytes, so in UTF-8 it is the six bytes C3 AF C2 BB C2 BF.

I'll add a small predicate, LooksLikeByteOrderMark, that tests for either prefix. I'll plug it into both existing guards so that such text gets the same leading blank or quoting as a comment-like cell, rather than building a separate escape mechanism. Using substr keeps short strings safe, and the cell path already checks for empty. Cells and names that are not first keep their current treatment. I'm assuming the row padding and the name quoting both come out of the reader intact, as they do today for '*'. It may be worth confirming that the BOM check only looks at the start of the file.

In the round-trip tests I'll cover a first cell starting with U+FEFF, a first cell starting with the "ï»¿" form, and a first name starting with U+FEFF.